A program started by a script often shows windows that carry no startup ID. Its process is also not a descendant of the started program, because the script may hand it on and exit. Such windows are not recognised as the exercise's, so they are not kept in front of the black. The program should be recognised through the startup ID it was started under.

Today windowOrigin reads _NET_STARTUP_ID from the window or its client leader. It takes _NET_WM_PID only when WM_CLIENT_MACHINE is empty or matches this host. startByMarks matches the window's startup ID against the starts, then walks up to AncestorSteps parents looking for a started process. A toolkit that takes DESKTOP_STARTUP_ID out of its own environment, and never sets it on the window, defeats the ID match. A script that launches the program and then ends breaks the ancestor chain. The environment the process was started with still holds the ID, though.

So I declare processStartupId in this header next to parentProcess and give it a description. On Linux it reads /proc/<pid>/environ. On other systems it returns empty. windowOrigin fills a new WindowOrigin field with it for local processes. startByMarks tries the window's own ID first, then this one, then the ancestor walk. The WindowPolicy comment needs updating too. Non-positive pids, unreadable files and a missing variable all give an empty ID. Tests should check that a window with no ID, whose process environment carries a start's ID, maps to that start, and that the window's own ID still takes precedence.